When the Build Tree action produces no per-line report output, the report dialog opens with a stray blank line above the summary. The blank separator should appear only when there are detail lines to keep apart from the summary. Without them, the summary should start at the top.

In buildTreeInto, after the build finishes, I split report.lines() on newlines with SkipEmptyParts. Then I always append an empty QString as a separator, followed by the split summary, and pass the result to showReport. When the report has no detail lines, the list becomes an empty string followed by the summary. So the dialog starts with a meaningless blank line. The separator only makes sense between two non-empty blocks.

The simplest fix is to append the empty separator only when lines is not empty, and then append the summary lines as before. I could instead strip leading blanks afterward or have showReport trim its input. But that would hide the cause, and it could affect other callers of showReport, which I have not checked. A test should cover two cases. With detail lines present, exactly one blank entry sits between the details and the summary. With no detail lines, the first entry is the first summary line. It is also worth checking what happens when the summary itself is empty.